When a recorded file being replayed holds a text line longer than the limit (kMaxLineLength), the file device hands the line out in consecutive pieces, as though it were several lines. Downstream parsing then sees garbage records and no one learns why. Such a line should raise an error that names which line of the file it is, and only its first part should be handed out. The rest is dropped. Separately, callers need a way to tell whether a path is a recording to replay or a port such as a character device.

Today ReadLineLocked takes text from the ring through FRawLine in kTextPiece chunks. When a line exceeds kMaxLineLength, it hands out pieces of that size one after another. Nothing counts lines, so any error can say only that something is wrong, not where. I want to count each line handed out in FLineNumber. When a line runs over the limit, CutLineLocked keeps the first kMaxLineLength characters in FCutLine and raises the error naming the line number. It also sets FSkipRestOfLine so that the next read first discards up to the next line end through SkipRestOfLineLocked. I keep the cut line in an optional rather than an empty-string sentinel, because an empty line is a legitimate value.

The rest of the line may not all be in the ring yet. So skipping has to go on across reads, and that is why the skip state is a flag on the object instead of a local loop. Edge cases include a line of exactly kMaxLineLength characters, which should not be cut, and end of file arriving while skipping. The count must include the cut line and the short lines, and line endings have to be handled as ReadLineLocked already does.

IsRecordingPath is static so that the code choosing a device can decide before construction. Regular files, directories and FIFOs count as recordings, and the constructor then refuses the last two by name. Character devices are ports. Callers that choose a device still need a look. Tests should pin down the error text with the correct line number, that the cut line is handed out once, and that the following line arrives intact.